A TIFF whose strips or tiles are JPEG-compressed (compression 6 or 7) can make the reader try to allocate gigabytes from a file of a few bytes. A progressive JPEG, or one coded in several scans, that claims a huge strip makes libjpeg hold the coefficients of the whole strip, and nothing bounds that memory. Such reads should stay within the reader's memory budget. A file refused for memory should be reported as "picture too large", not "invalid picture", and ordinary JPEG-in-TIFF files, old-style JPEG included, should still open.

Today `decode_tiff_picture` bounds libtiff's own allocations with `TIFFOpenOptionsSetMaxSingleMemAlloc` and silences its errors and warnings through `tiff_quiet`. Every failed read, whether from `TIFFRGBAImageGet`, `TIFFReadTile` or `TIFFReadScanline`, ends in `invalid_picture()`. The JPEG codec inside libtiff is the gap. libtiff creates its own libjpeg decompressors when it decodes the first strip or tile, and for old JPEG it creates them again whenever it starts over. It sets no memory bound on them. A multi-scan JPEG buffers the coefficients of the whole strip, so a small file claiming 16384 × 16384 asks for more than the budget, and we never had a say.

libtiff gives no handle on the decompressor's `max_memory_to_use`. The only route in is libjpeg's reading of the `JPEGMEM` environment variable, in thousands of bytes, when a decompressor is created. Once that is set, libtiff refuses a strip whose coefficients would exceed it before allocating anything, and libjpeg refuses any whole-picture buffer beyond it. I could instead pull raw strips out and run libjpeg myself. That would mean redoing libtiff's handling of JPEG tables and old JPEG. I could also reject every non-baseline JPEG, but that refuses legitimate files. Setting the variable is the smaller, faithful fix.

The variable belongs to the whole process, so I wrap it in a scoped object. It takes a static mutex, remembers the previous value, and restores or unsets it in the destructor. I construct it before the `TIFF` handle, which makes it outlive `TIFFClose`, because old JPEG may create a decompressor late. It starts at the smallest bound. Later, each path sets the bound to whatever the budget leaves once its own buffers are counted:
- the RGBA band path: `budget - held - band_rows * row_bytes`
- the tiled path: `budget - (base + across * unit + row_bytes)`
- the scanline path: `budget - (base + scanline + row_bytes)`

The earlier `>= budget` checks keep these subtractions from wrapping. `JPEGMEM` of 0 means no bound, so I floor the value at one thousand, and no whole-picture buffer fits in that. Dividing by 1000 rounds down, which stays inside the budget. Whether the project's other JPEG reading is affected by the variable while a TIFF read holds it probably needs a look, since the mutex only serialises TIFF reads.

To tell "too large" from "invalid", I replace the quiet error handler with one that formats the message and records a memory refusal in a small struct passed as user data. Three messages count as a memory refusal:
- libtiff's own refusal, which starts with "Reading this image would require libjpeg to allocate";
- libjpeg's `JERR_NO_BACKING_STORE` text, matched exactly;
- libjpeg's `JERR_OUT_OF_MEMORY` text, matched by its prefix up to the first `%`.

I take libjpeg's wording from its own message table via `jpeg_std_error`, so the match follows the library rather than a copied string. A 1024-byte buffer is enough, since the texts matched are short. A shared `failed` lambda then reports `picture_too_large()` if such a refusal was seen, and otherwise `invalid_picture()`. Warnings stay silent.

The user-facing text for `kPictureTooLarge` should now say the picture must also be readable within 1024 MB, because a small picture can now be refused for its reader's buffers.

Tests should cover fixtures of every colour kind (grey, RGB, 4:4:4, 4:2:0, CMYK) against every scan kind, in strips and tiles. At 64 × 48, all of them should read. Claiming 16384 × 16384, the multi-scan RGB, 4:4:4 and CMYK files should be refused as too large, not invalid. Claims of 2048 should read. A 4:2:0 progressive strip at 16384 × 16384 should still fit beside the kept picture. Old-JPEG baseline strips should read both at normal size and when claiming 16384. The tests should also pin down that `JPEGMEM` is restored afterwards.